The viewer window exposes everything as public fields: the form, toolbar, drawing area, menus, actions and timers, plus the settings, the file navigator, the minimized flag and the picture state. The start-up code and the tests reach straight into these. Any of them can swap a control pointer, overwrite the settings or reset the picture state behind the window's back. That breaks the window's own assumptions, for example that its controls are never replaced and that the picture state exists only between start-up and close. Outside code should still be able to read what it needs, but the window alone should be able to change its own state.

Today every control of ViewerWindow is a public data member. Its own methods use the controls directly: DrawPicture repaints DrawingArea and sets the Form's background to the border colour, LayoutDrawingArea sizes DrawingArea from Form's client size and writes the status line, and ScreenX1, ScreenX2 and CentreWindow resize and move Form. The same members are open to main and to the tests, along with Options, Navigator, WindowMinimized and PictureData.

The trouble is that nothing stops outside code from writing to them. The control pointers are meant to be filled once by BuildViewerWindow and then owned by the form, never replaced. PictureData is meant to be created by FinishStartup and released by the close handler. Public fields let any caller break both rules. The fields should stay private and readable only through the window.

Fourteen separate getters for the controls would be noisy. Instead I group the controls into one nested struct, held privately as Parts, and hand out a const reference through Ui(). That is a single accessor, and it keeps the tests readable as Viewer->Ui().Form. The pointers in it still point to non-const widgets, and that is intended: tests must still show the form, grab the drawing area and inspect menus. What they lose is the ability to reseat a pointer. The settings, the navigator and the minimized flag get const accessors. Their natural names, Options() and WindowMinimized(), clash with the fields, so the fields become UserSettings and Minimized. Navigator keeps its name behind Navigation(). PictureData gets no accessor at all. Inside this file, every Form and DrawingArea use becomes Parts.Form and Parts.DrawingArea, and the behaviour of drawing, layout and resizing stays the same. The null check on DrawingArea in LayoutDrawingArea stays, since layout can probably run before the build has set the pointer.

BuildViewerWindow has to fill Parts, so I need to check whether it is a member, a friend or a factory that needs access added. Every other method that touched these fields, the close handler and FinishStartup among them, needs the same renaming. In main, the window is shown through Ui().Form. I also drop the start-up timing hook that wrapped DrawingArea's OnPaint to quit after the first paint, together with the paint_box and QTimer includes it alone needed. It reached into a control's callback from outside, which goes against the boundary I am drawing.

The tests should switch to Ui() throughout. cleanup still deletes the form through Ui().Form, and ControlsAsBuilt keeps checking the same titles, menu texts, toolbar texts, tips and enabled states. The drawing and layout checks should show that the area's geometry, the status text and the painted pixels are unchanged. Code that tries to assign to a control or to the settings from outside should no longer compile.